The search state's time mode and table-use byte get bare numbers like 0, 1 and 2 throughout the console, UCI, match and time-management code. A reader cannot tell what each number means without hunting for a comment. These magic numbers should be replaced with named values so each setting reads as its meaning, with no change in behaviour.

In the console code, start_analysis sets search_state.time_mode to 1 to fix the time per move. It also clears the hash table only when use_table is below 2, so 2 and above means the table is kept between analyses. set_level stores the "moves" word straight into time_mode. There, 0 means the game clock with increment, 1 means a fixed time, and larger values mean moves per control. Elsewhere the same numbers appear in store_go_limits, new_game, the self-play match and compute_target_time. The only key to the time-mode numbers is a short comment on the struct field.

I am putting named constants in the shared header, covering the time modes, table use, easy-move, protocol and summed-counter indices, and using them everywhere. set_level keeps the raw value because any count of moves is valid there. I only comment that 0 and 1 match the clock and fixed modes. The behaviour must stay identical: the comparison stays "< TABLE_KEPT". Tests should pin that "level", "go movetime", "go movestogo", analysis and new-game timing and table clearing are unchanged.